Several shared-file owner tests set up a "file where its folder belongs" by wiping the folder with a plain recursive delete and writing a file in its place. That same three-line setup is copied into five tests. When the delete fails, the test only reports false, with no reason. The delete is also not held to the test's sandbox root or kept from going through links. I want these tests to clear the folder with the project's link-free removal, bounded by the sandbox root. When it is refused, the test should stop and print the refusal reason.

Five tests repeat the same setup: the backup mode file, the plan, the disconnect marker, the scheduler state and the launch word. Each takes the absolute folder of the file under test and asserts that `QDir(folder).removeRecursively()` returns true. It then writes the text "in the way" at the folder's path, so the next write through the owner must fail. The intent is the same every time. Only the file differs.

I have two complaints about that setup. `removeRecursively` returns a bare bool, so a failed precondition prints nothing more useful than "false". It also knows nothing about the sandbox. It deletes whatever the path resolves to, and nothing in it stops a link somewhere along the path from taking the removal outside `root()`. The project already has `LinkFreeRemoval::remove`, which takes a root and a path and returns a refusal string that is empty when the removal went ahead. That fits better. It keeps the removal within the sandbox root the fixture provides, probably refuses paths that pass through links, and says why when it refuses.

So I give `SharedFileOwnersTest` a protected helper, `blockFolderOf(file)`. It computes the folder with `QFileInfo(file).absolutePath()` and asks `LinkFreeRemoval::remove(root(), folder)` to clear it. Only if the refusal is empty does it write "in the way" in the folder's place. It returns the refusal string either way. Each call site becomes `ASSERT_EQ(blockFolderOf(...), "")`. On failure gtest prints the actual string, so the reason shows in the output with no extra streaming.

I considered keeping the bool form and just moving it into the helper. That would remove the duplication but leave the silent failure and the unbounded delete. I also considered having the helper assert internally. Returning the reason and asserting at the call site keeps the failure line inside the test that needs the precondition, which reads better. It also keeps the helper usable where a refusal might itself be the expected outcome.

One edge case: the helper must not write the blocking file after a refused removal. Writing into a folder that still exists, or through a path that was refused, would hide the real problem and could touch something it should not. That is why the write is gated on an empty refusal. The folder path stays absolute, as before, so whatever `LinkFreeRemoval` checks against `root()` compares like with like. It is still worth a look whether it expects absolute or root-relative paths. The fixture also needs the `platform/LinkFreeRemoval.h` include. Alongside this, the owners' own refusal code is being folded into `ErrorSlot::refuse`. That changes how each message is logged and filled, but not its text, so the `error.contains(path)` checks in these tests should still hold.

What the tests pin down stays the same. With the folder replaced by a plain file, each owner's write or make returns false. Where an error slot exists, the message names the file's path. The new part is that the setup itself is checked: an empty refusal from a removal held to the sandbox root, with the reason printed if it is not empty.